When several source files are compiled together as a single translation unit, as a unity or jumbo build does, the skin drawing code fails to build. Small file-local helpers in anonymous namespaces, such as the rectangle width and height helpers here, a point-in-rectangle test, a frame-drawing helper, and a short type alias in the DIB canvas tests, share names with helpers in other files and collide. I want every one of these files to compile cleanly both on its own and merged with the others, with no change to what anything draws or tests. Combined builds are faster, and right now they are unusable.

This file defines two tiny helpers, `Width` and `Height`, in an anonymous namespace. Each takes a `vcl::TRect` and returns `right - left` or `bottom - top`. They are used throughout the caption, label, image-text and focus-rectangle drawing code, and in `ButtonCaptionRect`. On its own the file is fine, because an anonymous namespace keeps the names private to the translation unit.

That privacy breaks down when files are merged into one unit. Every anonymous namespace then belongs to the same unit, and two definitions of `Width(const TRect&)` become a redefinition. The edit control's file also calls unqualified `Width(rect)` and `Height(rect)` on rectangles, so it probably has its own identical pair, or takes one from a shared header. That still needs a look. The same kind of clash shows up elsewhere: an `Inside` point test in the form code, a `Frame` helper next to the edit and combo box painters, and `using C = ...` declared in two DIB canvas test files. Each collision is a build error, not a runtime fault.

I can see three ways out. I could leave these files out of the combined build, but that gives up the speed gain and hides the problem. I could put each file's helpers in a uniquely named inner namespace, but that adds nesting for very little. Or I can give the helpers names that say what they do, which is the smallest and most local fix. I am renaming them to `RectWidth` and `RectHeight`. The new names say clearly that they work on a rectangle, and that also keeps them apart from member calls such as `images->Width()` in `DrawImageText`. That member call is a method on the image list, unaffected by the free function. I leave it as it is, and the lines around it keep the same meaning.

The risk is a call site I forget to rename. In a standalone build, a leftover `Width(rect)` with no definition in this file fails to compile, so the compiler finds it for me. In a merged build, the leftover could quietly bind to another file's `Width` with the same meaning. That would hide the miss, though the result would still be correct. So I rename every use in this file: the early return in `DrawElementState`, the centring arithmetic in `DrawLabelText`, `DrawCentredLabel` and `DrawFocusAroundText`, the measured sizes in `DrawButtonCaption` and `DrawImageText`, and both uses in `ButtonCaptionRect`. The arithmetic itself, including the `- 1` vertical nudges and the `/ 2` centring, stays exactly as it is.

The other files get the same treatment with names that are each distinct. `Inside` becomes `PointInside` and `Frame` becomes `DrawFrame`. The two test aliases become `Dib` and `Canvas`, so the test files no longer declare the same alias. I should also check whether other anonymous-namespace helpers across the skin sources share names. `Deflated` and the edit file's own `Width` and `Height` are the obvious ones to look at.

Nothing here changes behaviour, so no new test asserts anything new. What I need to confirm is that the project builds both file by file and in the combined mode. I also need the existing drawing and pixel tests to pass unchanged, since any difference in their output would mean a rename changed which function a call resolves to.